Reading numbers from text is slower than it needs to be. Every decimal number handed to NumberText::readLeading ends up in strtod, even a short one like "440" or "261.63". Pitch texts nearly always hold such numbers, and loading a frequency table means reading about a thousand of them, so this cost adds up. Short plain decimals should be read quickly. The result must stay exactly the double strtod gives, correctly rounded. Numbers with an exponent and long digit runs must still come out the same as they do now.

Today readLeading scans the optional sign, catches "inf", then walks the digits before and after a '.' while setting a flag, anyDigit, only to know whether any digit appeared. After that it checks for an exponent and hands the plain decimal form to strtod under the C locale. The scan already touches every digit and then throws that work away. strtod reads the text a second time, and since the input is a string_view it probably needs the text copied or terminated first. For the usual short pitch numbers, all that costs far more than the value is worth.

My plan is to collect the digits into an integer while scanning, together with a digit count and the number of digits after the point. Then I take the fast path only when the result is provably the one strtod gives. If the integer is at most 2^53 and the power of ten is at most 1e22, both are exact doubles. An IEEE division of two exact operands is correctly rounded, so integer divided by 10^numAfterPoint equals the correctly rounded decimal value. I considered a full fast float parser such as Eisel-Lemire or from_chars. That is far more code than this case needs, and from_chars for doubles may not be available everywhere. I also rejected multiplying by 10^-n, because the negative powers are not exact and that loses correct rounding.

Edge cases. Leading zeros add to the count while the integer stays 0, so a long run of zeros just falls back to strtod, which is fine. I stop accumulating after 19 digits so the unsigned long long never overflows, and any longer run refuses the fast path. If numAfterPoint is 23 or more, it is past the table and also goes to strtod. Numbers with an exponent skip the fast path entirely; folding the exponent in is possible, but it is not worth it here. The "no digits gives 0.0" check now uses digits.count == 0, which matches anyDigit. Negative zero keeps its sign, because I apply negative to the value, so "-0" gives -0.0 just as strtod does. The finish call and the length reporting stay the same, since I pass the same pos.

Tests should compare the fast path against strtod on many values: integers, values with up to 22 fractional digits, integers near 2^53 and just above it, exactly 19 and 20 digits, "-0", ".5", "5.", and long leading zero runs. They should also check that exponent forms and 23 or more fractional digits still give the strtod result, and that the reported length is unchanged.